The surrogate builder and the gate-object helper each read a circuit's `layers` attribute in their own way. They can accept different objects and report different errors for the same circuit. Both should read layers one way, so a circuit is accepted or rejected the same everywhere.

Today `Build::extract_layers` reads `circuit.layers` itself, using nested `py::sequence_items` calls that borrow each gate. Meanwhile `circuit_gate_objects` has its own local `is_sequence` and `items_of` helpers. `is_sequence` rejects `str` and falls back to a `collections.abc.Sequence` instance check, and `circuit_gate_objects` reports failures through `py::wrong_type` with "a sequence of gate sequences". So the two paths can disagree on the same input.

I will make `circuit_gate_objects` the single reader and build it on `py::sequence_items`, which the builder already trusts. Then `extract_layers` calls it instead of duplicating the logic, and the bespoke helpers go away. I still need to check how `sequence_items` treats `str`, registered ABC sequences and plain iterables, because the helper's accepted inputs and error text probably shift. Tests should pin down that lists, tuples and nested layers still work, that empty layers are fine, and that a non-sequence `layers` raises the same error from both callers.